A helper that lists the files a wildcard pattern names is called MatchingConfigFiles, yet nothing about it is specific to config files. Another part of the code already repeats the same CFileFind loop by hand to pick the last file a pattern names. The helper should be named for what it does, so that this and other callers can reuse it and stop keeping their own copies of the loop.

The helper walks a CFileFind listing and appends every entry that is not dots and not a directory, in listing order. The pattern is what makes it config-specific: the callers in UpdateConfigFWPath and UpdateLlfFWPath all pass "config*.ini". LastMatchingFile in another file runs the same loop itself and keeps only the last path. A general name lets LastMatchingFile take the last element of the array, or an empty CString when the array is empty, and drop its own afxfile.h include in favour of the helper's header. I considered a separate "last match" helper, but that would leave two enumeration loops to keep in step. Renaming the one we have avoids that.

The rename has to reach the declaration, the definition, the two UpdateConfigFWPath overloads that call it, UpdateLlfFWPath and any other caller. The compiler will flag any I miss. A test should check that listing order is kept, that directories are skipped, and that LastMatchingFile returns an empty string when nothing matches.